The setIcon benchmark only measures browser windows that each run in their own process. It needs a new case, one browser window whose 12 tabs share 3 tab processes, compared against a plain program doing the same work. Today the test helpers can only read a process's working set by file name, and that only works when exactly one process with that name runs. With several tab processes sharing one name, their memory cannot be read at all.

Right now WorkingSetOf finds the processes by name. If there isn't exactly one, it returns 0. Otherwise it opens that one with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ and returns WorkingSetSize from K32GetProcessMemoryInfo, or 0 if the open or the query fails. The shared-tabs row has three iexplore tab processes, so the ids.size() != 1 check always gives 0 there. The benchmark probably wants each tab process's working set, reached through the session's TabProcesses().

I'll move the open-and-query part into WorkingSetOfProcess(DWORD id) and declare it in the header, with the same "0 when it cannot be read" contract. WorkingSetOf then becomes a thin wrapper that calls it only when ids.size() == 1, so its behaviour doesn't change. I'm splitting it this way instead of widening WorkingSetOf to sum over every match, because summing would change what existing callers get back. The id-based function has no count rule of its own. An id that has exited, or can't be opened, just gives 0. A test should check that WorkingSetOf still returns 0 when two processes share a name.